The channel round-trip benchmark's floor is too expensive. It measures the bare message round trip by sending a special command through the shell's own page message handler. A whole wrapper backend sits in front of that handler and forwards every backend call by hand. Because of this, the floor still pays for the page API's native path, and the wrapper has to be updated whenever the backend interface changes. I want the floor to measure only a page posting to the same web view and getting an immediate main-thread answer. That way, the comparison with the full "plugin:app|version" round trip isolates the cost of the shell itself.

Today the benchmark wraps gtk::GtkBackend in a FloorBackend that overrides every Backend *_impl method just to forward it to the inner backend. The one thing it actually changes is create_window_impl. There it swaps sink.on_page_message for a lambda that answers Json(true) when the command is "__floor__" and otherwise hands the message to the shell's sink. The page posts that floor message through window.webkit.messageHandlers.stashwell, the same handler the real invoke uses. So the floor still runs through the backend's native parsing of page messages and the sink plumbing. Only admission, the worker thread, the plug-in and the way back are skipped.

That makes the floor higher than it should be, and it hides part of the shell's cost inside the baseline. It is also brittle. Every new virtual on Backend means another forwarding line here, and the list of roughly thirty forwards is pure noise. What I actually want the floor to be is a separate script message handler on the same WebKitWebView, answered straight from the WebKit signal on the main thread, with none of our native code involved.

So I drop FloorBackend and register a "floor" handler directly with WebKit. answer_floor is connected to "script-message-with-reply-received::floor" on the view's WebKitUserContentManager. It builds a JSC string `{"ok":true}` in the message's context, passes it to webkit_script_message_reply_return_value, unrefs the value and returns TRUE. add_floor connects that callback and calls webkit_user_content_manager_register_script_message_handler_with_reply with the name "floor" and a null world. The page then uses window.webkit.messageHandlers.floor. It posts the same-shaped JSON as before, now with the real "plugin:app|version" command and no key, so the payload size matches the full call more closely. It still parses `.ok` from the reply.

To get at the web view, I rely on a static hook on the GTK backend, gtk::GtkBackend::set_web_view_observer, called with add_floor before build_app_from_spec. The plain GtkBackend is then passed to build_app_from_spec. I reset the hook with an empty value after the run, next to the existing set_page_observer({}) reset. That hook probably does not exist yet, so it has to be added to GtkBackend. It should be invoked for every web view the backend creates, after the view exists but before the page loads. Otherwise the handler is missing when the script first touches messageHandlers.floor. It should also run on the main thread, since the signal connection and registration are GTK calls.

Some edge cases need attention. The reply API with a reply object needs a WebKitGTK version that has script-message-with-reply-received. The backend presumably already uses it for its own handler, but that is worth confirming. The handler name "floor" must not clash with the shell's own handler name. The observer is static, so leaving it set would leak into any later backend in the same process, which is why it is cleared. I also need to check that the JSCValue unref after returning the reply is correct ownership.

For testing, the benchmark under scripts/xsession.sh should still finish and print both medians. The floor median should come out no higher than before, and the run should not hit the "the page did not finish" path. A unit-level check could pin down that the observer fires once per created window with a non-null view, and that clearing it stops further calls.